Two statements in the PostScript job-settings and media code run past the project's line-length limit. One is the screen-frequency call in ReadJobSettings, the other is the paper-list lookup in TakeMedia. They should be rewrapped to follow the formatting style so that the formatter check passes and reviews stay readable. Behaviour must not change.

Two statements are too long. In ReadJobSettings, the branch that enables halftoning reads kQualitySetting583 through GSettingQuery::NumberAt and passes the value to SetScreenFrequency, all on one line. In TakeMedia, the `listed` initializer calls PsMappedNumber with the configuration, kPaperList, the paper id cast to int16_t, and the output entry, also on a single line. Both overflow the column limit. This is purely a formatting fix. I'll break the screen-frequency `if` so its body sits indented on the next line. I'll break the `listed` declaration after the equals sign and put the call on a continuation line. That matches how a formatter would wrap them.

The neighbouring screen-angle line looks short enough as it is, so I'll leave it alone rather than restyle it for symmetry. No logic changes: the casts, the conditions, the custom-paper clamping and the streamMode_ check stay the same. So there is nothing new to test beyond the existing behaviour, and probably just the format check and a build.